Several test files, including the space-group catalogue tests, do not match the project's formatter style. Long assertions and string-building expressions run past the column limit, and some trailing comments carry alignment padding the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The catalogue test file has a handful of lines the formatter would rewrite. The `EXPECT_EQ` on `operator_keys(...)` versus `gemmi_keys(*sg)` with its `<< system << " " << crystal.symbol` message is too long for one line. So is the hand-built `line` in `CatalogueItem.CutsTheFixedColumnsOfALine`, the nested `catalogue_fields(catalogue_item(...)).hall` assertion for the `P 31 2 (0 0 4)` case, and the `EXPECT_FALSE(find_catalogue_symbol(...).has_value()) << unknown` in the unknown-symbols loop. The `RHOM` row in the `FindsEverySpellingOfASetting` case table also has extra spaces before its trailing comment.

I want to apply the formatter's own output rather than hand-wrap these lines. Any other wrapping would be undone on the next format run and cause the same noise again. So the long streamed messages move to a continuation line starting with `<<`. The `line` initializer breaks after the `=`. The nested `catalogue_fields` call breaks inside its argument list, so that `.hall` sits on its own line. The comment on the `RHOM` row drops to the standard two-space gap.

The one spot that needs care is the expected value for `catalogue_item(line)`. It is written as three adjacent string literals, "P 1 21/c 1  ", "-P 2ybc          " and "14 ", and the formatter puts each on its own line. The compiler concatenates adjacent literals no matter how they are laid out, so the expected string stays identical. The trailing comment "12 + 17 + 3 characters" must stay with the last literal, because it explains the field widths of the three pieces. I also have to check that no literal's inner spacing changes. The fixed-column layout this test checks, HM in 6-17, Hall in 27-46 and number in 47-49, depends on those exact blanks, both in the expected text and in the `std::string(n, ' ')` padding that builds `line`.

The neighbouring test files get the same treatment. That includes the `Import::run` call, the `decode_operator` bad-input loop, the `spgr.peq` fixture string (split into two adjacent literals that still concatenate to the same text), the `DecodeComponent` case table laid out one row per line, and the `SelectionWindow` copy call. Those files also carry a few content edits: a new rhombohedral `LATT 1` import case and the removal of the `RoundTripsEveryCatalogueComponent` test. Those need their own justification and are not part of this formatting pass. I also still need to check whether any other test or source file is out of style before I treat formatting as clean across the project.

No new test is needed, since nothing behavioural changes here. The existing tests are the check: every one in this file should pass exactly as before, with the same expected strings and case tables. After that, running the formatter in check mode over the file should report nothing to change. That confirms the layout now matches the configured style and stays stable on later format runs.